The interface is gaining an English option next to Persian, but exam questions are still built as if everything were Persian. In English, the question text and choices should not be pinned right-to-left, and a Persian question should not be flipped so that its choices land on the wrong side of their radio buttons. Each question should read in its own direction: a Persian question keeps its choices to the right of their buttons, and an English question reads left to right. With Persian selected, questions should look exactly as they do now.

Right now WQuestion wraps the numbered description and every choice label in RtlMarked, which probably forces a right-to-left mark onto text of any script. The layout direction comes from the surrounding exam view, which used to call setLayoutDirection(Qt::RightToLeft). That view now calls Language::Follow, so an English interface turns it left to right. Every question inherits that. For a Persian question this puts the choice text on the wrong side of its button in the two-column grid, and the forced RTL mark still skews the Latin text.

The text side is the simpler part. I switch both labels to ContentMarked, so the mark follows the text itself instead of always being right-to-left. What it chooses still needs a look. Marking the labels alone would not move a button relative to its label, because the cells lay out by the widget's layout direction. So I set the direction on the whole question. I take the plain text of "desc" through QTextDocumentFragment, so the HTML tags are not read as text, and call isRightToLeft on it once. Then, inside Language::Texts, I choose right-to-left if the interface is Persian or the description is RTL, and left-to-right otherwise. Putting it in Language::Texts makes a live language switch update questions that already exist.

One caveat: the choices follow the question, not their own text. isRightToLeft probably looks at the first strong character, so a Persian question that opens with a Latin word would be laid out left to right. An empty description also counts as left to right. A test should check three cases: Persian interface gives RTL for any question; English with a Persian description gives RTL; English with an English description gives LTR. It should also check that switching the language at runtime flips a question that is already built.